On Windows, the tunnel path watch only reacts to deletions: a route or IPv4 interface that goes away. When a route is added or changed, or an interface's parameters change (its metric, for example), nothing is reported. The relay may then be reached over a different interface, and the watch never looks again. A burst of changes also means a wake-up and a full lookup for each one. The watch should catch every change that could move the relay's route, re-examine only what such a change could affect, and handle a flurry of changes with a single look.

Today `interface_change_event` and `route_change_event` both return nothing unless the notification is `DeleteInstance`. A new default route, a changed route row, or an interface whose metric was raised never reaches `QueuedPathWatch`. On Windows the interface metric is added into the effective metric of every route through that interface. So changing it alone can make GetBestRoute2 choose another interface for the relay, and we would go on believing the pinned hop is used. That is the gap I need to close.

On the event side, an IPv4 interface `Parameter` or `AddInstance` with a nonzero index should become `PathEvent::routing_changed()`. It carries no loss of its own and only tells the watch to look again. The family and index filters must still be checked first, so IPv6 interfaces and index 0 stay silent. For routes I build the same event as for a deletion and change its kind to `RouteAdded` when the type is `Parameter` or `AddInstance`. That keeps the prefix, gateway, metric and protocol in the event. Any other type yields nothing. `kind_name` needs a case for `RoutingChanged` so log text stays meaningful.

In `next_loss`, any event currently sets `look_again`, and the look-up function takes only the path. The split-route part of that check reads the whole forwarding table, which is too costly to run for every event now that many more events arrive. I want a `Recheck` that I accumulate with `recheck_for(path_, event)` over the batch. The lookup then receives it and only queries the split rows when they are asked for. So `LookUp` gains a `const Recheck&` parameter, the Win32 lookup has to honor it, and the detail text mentions split routes only when they were checked. Deleted routes are still judged from the lookup, not from the row, and a deleted /32 still sets `host_route_deleted` when the classifier calls it a loss. I keep that behavior as it is, just moved under the `look_up_` branch.

For bursts, I would rather not debounce in each callback, since those run on OS threads. Instead the consumer paces itself. After taking a non-empty batch it records the time with `pacer_.took(now)`. When it has found no loss, it sleeps until `pacer_.next_take()` if that time is still ahead, and only otherwise waits on `pushed_->changed_since(seen)`. Events that arrive during the sleep collect in the queue and are handled as one batch on the next pass. That needs a clock, so the constructor takes an optional `std::shared_ptr<Clock>` that falls back to `system_clock()`. I move the constructor out of the header so the default can be resolved there. Passing a fake clock lets tests control time.

There are edge cases to check. An empty take must not reset the pacer, or an idle watch would wait a full pace after its first real event. After the sleep, the loop takes whatever has queued up, even if nothing new arrived, and that is harmless. Without `look_up_`, the new `RouteAdded` and `RoutingChanged` events just go through `classify_path_event`, which should probably report no loss for them. I should confirm that.

The tests should pin down the following. Parameter and add notifications for IPv4 interfaces produce `routing_changed()`, and IPv6 ones still produce nothing. Added or changed routes come out as `RouteAdded` with their fields intact. A path whose relay hop is pinned to interface 3 reports a loss when a lookup after an interface metric change finds another hop. A burst of pushes leads to one lookup under a fake clock. The split rows are requested only when the recheck asks for them.